Decoding GBK text to UTF-8 is slow for typical Chinese content. Almost every non-ASCII byte still goes through ICU, and short ASCII runs between Chinese characters (spaces, digits, punctuation, markup) get pulled into the same ICU calls. Pages that mix Chinese and ASCII therefore pay ICU's per-call cost over most of their length. I want this decoding to be much faster for such text. The output must stay byte-for-byte what ICU produces today, including how it substitutes for invalid sequences and how it handles a lead byte at the very end of the input.

Today `gbkToUtf8` copies a leading ASCII run with `memcpy`. From the first non-ASCII byte it then builds a stretch that runs until an ASCII run of at least `kCopiedRun` (32) bytes, or the end, and hands the whole stretch to ICU through a 4096-unit pivot. While walking, it takes the byte after each lead byte (81..FE) along with it, so no stretch ends in the middle of a character. This is correct, but in ordinary Chinese text nearly everything lands in ICU, including the short ASCII gaps. ICU's generic two-byte path, with its pivot and conversion back to UTF-8, is what costs the time.

GBK's two-byte space is small: 126 lead bytes times 256 second bytes. So I can ask ICU once what each pair decodes to and keep the UTF-8. That gives a lazily built table, a function-local static so initialisation is thread-safe, filled one lead row at a time. For each lead I feed all second bytes 40..FE except 7F as consecutive pairs in a single `ucnv_toUnicode` call with offsets. A row is taken only if ICU produced exactly one unit per pair and each unit's offset is the first byte of its own pair. If a second byte was given back as a separate character, or anything else shifted, the whole row stays at size 0 and falls back to ICU. Each accepted unit is encoded with `U8_APPEND_UNSAFE`, so entries fit in three bytes. Substitutes that ICU emits as one unit are stored like any other character, which keeps the output identical. If the converter fails to open, the table stays empty and everything goes through ICU, which is still correct.

The main loop then becomes simpler. Any ASCII run, however short, is copied directly, so `kCopiedRun` goes away. A lead byte followed by another byte whose table entry is non-empty is written from the table, advancing by two. Only bytes that the table cannot answer go to ICU. Their stretch extends while the byte is non-ASCII and not a table hit, and still takes lead+next together so ICU sees whole characters. I considered keeping the long-ASCII threshold and merely speeding up ICU's part, but the table makes the gaps cheap on their own, so stretches should be as short as possible.

Edge cases. A lead byte as the last byte has no partner, so the pair lookup has to check that a next byte exists before indexing, and the byte goes to ICU. A second byte of 7F or outside 40..FE has no entry and goes to ICU, as before. To keep the copy branch-free I always `memcpy` three bytes after reserving three, but advance `used` only by the entry's size. The initial reservation of `len + len / 2 + 64` still holds: ASCII keeps its size and a two-byte pair grows to at most three, so extra growth comes only from the ICU fallback, which `room` already handles.

The table is 126 × 256 four-byte entries, built once, which is an acceptable cost. I need `<unicode/utf8.h>` for the macro, plus `<array>` and `<vector>`. Callers stay the same, since the signature and the empty-optional contract do not change.

Tests should compare the new output with a plain whole-buffer ICU decode on several inputs: mixed Chinese and short ASCII; every lead/second combination, including 7F and out-of-range seconds; invalid pairs that ICU substitutes or splits; a trailing lone lead byte; a lead byte followed by an ASCII byte; long pure-ASCII input; and empty input. I also want a benchmark on mixed text to confirm the speed-up.